The curl examples in the webhook docs break when the configured service address is an IPv6 literal in brackets. Curl reads the brackets as one of its own URL patterns instead of as an address. Every copied snippet, and the full API document, should run against such an address without the user having to edit it.

Today `head` in the webhook snippet builder emits `curl -X POST ` followed by the bare endpoint. With an address such as a bracketed IPv6 host, curl's globbing treats `[...]` as a range pattern, so the pasted command fails. Passing `-g` turns globbing off, which is the direct fix. It is better than escaping brackets in the URL, which would make the snippet harder to read. I also want to wrap the URL in single quotes so the shell cannot interpret anything in the configured address. I'm moving the JSON/shell quoting out of `WebhookSnippet::quoted` into a shared `SnippetText` helper, with `jsonString` and `shellUrl` functions.

Every expected string that starts with `curl -X POST` has to follow. That includes the docs page test, where both the Email and SMS blocks in the full doc must now contain `curl -g -X POST`. The snippet tests, including the ones for the configured local address, must check the flag and the quoted URL.